Pushing over HTTP makes the client hold the whole request body, including the full pack, in memory as one string before the POST goes out. Large pushes therefore need as much memory as the pack itself. The body should be read from its source while the request is being sent, with its length known up front so that no chunked encoding is used. When the request has to go out again after a 401 or a redirect, the body must be sent again from its first byte. If reading fails, the transfer should be aborted.

Today HttpClient::send handles a POST in one way only. It keeps request.body, a shared string, or an empty one when none is given, on the Transfer and points CURLOPT_POSTFIELDS at its data. libcurl then sends from that buffer, and for an upload the entire pack sits in it. The HttpRequest is getting an optional body_source instead: a size, a read callback that returns nothing on failure, and a rewind callback. When that is set on a POST, I give libcurl a read function and a seek function instead of POSTFIELDS. The existing string path stays as it is when no source is set.

The read callback asks the source for up to size*count bytes. On failure it returns CURL_READFUNC_ABORT. When it gets bytes it calls moved(), probably so the silence limit counts upload progress. libcurl may resend a body after an auth challenge or a redirect, and it does that by seeking. Because the source can only go back to its start, the seek callback accepts only offset 0 from SEEK_SET and a rewind that succeeds; anything else returns CURL_SEEKFUNC_CANTSEEK. I also rewind before each send, since the same body source is reused across a 401 retry. A failure there fails the send right away with HttpFailureKind::Other. I set CURLOPT_POSTFIELDSIZE_LARGE from the source's size so libcurl sends a Content-Length rather than chunking. The Transfer keeps the shared_ptr so the source outlives the request while libcurl still reads it.

Outside this file, HttpStream gets a write_source that builds this source from the bytes already written followed by a StreamSource. send_request passes it through. Tests should check four things: a source-backed POST delivers exactly `size` bytes with a Content-Length header; a 401-then-success sequence resends the body from the beginning; a failing read aborts the transfer; and a plain string body behaves as before.